The fuzz harness's fake device thread polls its listening socket in short time slices and checks an atomic "done" flag between them to find out when the client side has finished. Every fuzz input therefore pays up to one poll interval of dead time before the thread notices it should stop, and the thread keeps waking up for nothing while connections are idle. I want the device thread to stop promptly when the client is done, and not to spin on a timer. Fuzzing throughput depends on per-input latency.

Today `serve` loops while `done` is false, calls `poll` on `g_listen` with a 20 ms timeout, and on a timeout it goes around again and re-reads the atomic. `LLVMFuzzerTestOneInput` runs the client, sets `done = true` and joins the thread. The join can only return after the current poll times out. That adds up to 20 ms to each input, and the thread wakes about fifty times a second even when nothing is happening. The timer is the only way the shutdown signal reaches the thread, so shortening the timeout would trade latency for more spinning. It would not remove the cost.

I'd rather make the shutdown signal something `poll` can wait on. A self-pipe fits. I create it once in `LLVMFuzzerInitialize` next to the listening socket, with `pipe2(..., O_CLOEXEC)`, and check the result with `fuzz::check` like the other setup calls. `serve` polls both the listener and the pipe's read end. When the pipe becomes readable, it reads the byte and breaks out. The test entry writes one byte after the client returns. The atomic and its header then go away, and `fcntl.h` and `unistd.h` come in for `pipe2`, `read` and `write`. The poll timeout can now be long, 1000 ms. It is only a backstop, and the loop simply continues on a timeout or an error.

Edge cases. The wake byte has to be drained, because the pipe lives for the whole process and a stale byte would end the next input's loop right away. One byte per input, one read per exit, keeps them paired. If the listener and the pipe are ready at once, I check the pipe first and break. Whatever is left in the backlog is then accepted in a later iteration, probably by the next input's thread, which only sees an already-closed client connection. The read and write results are discarded with the `(void)!` form to quiet unused-result warnings. A failed write would leave the thread waiting on its backstop loop, but a one-byte write to an otherwise empty pipe should not fail. The join and the handling of the per-connection threads after the loop stay as they are.

A test should check that each input finishes without the old poll-interval delay, and that many inputs run back to back each stop cleanly. That shows no stale wake byte carries over from one input to the next.